Uploads over FTP to a server on loopback run far slower than they should, especially when many small files are sent. The transfer loop seems to sleep for its full wait interval at moments when libcurl has nothing to wait on, for example right after the server's EPSV reply. Each such pause costs time per file and adds up. The loop should wait only as long as libcurl actually needs. The upload benchmark should also report how many of these idle full-length waits still happen, so regressions show up.

Right now runOnMulti calls curl_multi_perform and then curl_multi_poll with a 50 ms limit before it serves the window and checks for a cancel. curl_multi_poll blocks for the whole timeout when libcurl offers no socket and no timer. That happens when libcurl reads a reply, such as the 229 answer to EPSV, in the same perform call that sent the command. At that point nothing is left to watch until the next perform opens the data connection, so each such step wastes the full 50 ms. Against a loopback server that adds a pause nobody asked for to every file.

I plan to ask curl_multi_timeout how long libcurl wants. If it says 0, I return at once. Otherwise I cap the wait at 50 ms, so the window and the cancel check are still served at least that often, and call curl_multi_wait instead. Unlike curl_multi_poll, it returns at once when there is nothing to wait on. Simply shortening the poll timeout would spin the CPU and still leave waits the server never asked for, so I am not doing that. The timeout-is-negative case means no timer, and it also gets the cap.

To make this measurable I count waits that were capped, saw no ready socket and lasted the full cap, give or take a millisecond. I keep the count in an atomic counter exposed through ftpIdleWaits(), declared in the header, and the benchmark main prints it next to the upload stats. A test should check that a loopback upload of many small files ends with a low idle-wait count, and that cancelling still works within about one wait interval.